The same out-of-line fault raiser is defined separately in more than one source file. Each copy sits in an anonymous namespace with the same body and nearly the same comment. When one copy is changed, the others can drift apart from it, and every file that needs to raise a run fault has to carry its own copy. I want one shared way to raise a RunFault with a message, declared next to RunFault itself. It should stay cold and out of line so the drive and rule code stays compact.

Right now this file defines a local ThrowFault in its anonymous namespace. It is marked noreturn, cold and noinline, and it just throws RunFault(what). Tendency calls it for the zero ranges (ExpMax − ExpThresh, MotThresh, MotMax − MotThresh) and for a non-finite I or You. The rules file has a byte-identical copy used by LearnRule, ForgetRule, MotivationRule and the perform routine. It also has its own ThrowNotFinite, which builds a different message, so that one isn't a duplicate. The cause is simply that each translation unit grew its own helper.

I'll declare ThrowRunFault in the header, right after RunFault, with [[noreturn, gnu::cold]], and define it once in run.cc. Because the definition lives in another translation unit, the calls are out of line even without noinline, so the call sites keep the size benefit the old comment cared about. I considered putting an inline definition in the header, but then the compiler could inline the throw at every site and the whole point would be lost. Every call site then switches to the new name, and both local copies go away. The messages stay exactly as they are.

What I have to check: no remaining reference to ThrowFault anywhere, and every file that calls ThrowRunFault includes the header. The behaviour should not change. A test should pin down that each zero-range case in Tendency and in the rules still throws a RunFault whose what() equals the existing message text, for example "division by zero: MotThresh is 0".